When a statement fails because the disk is full or an I/O error occurs, the error message is prefixed with a label derived from the statement's access set, or from the DDL target. The file that actually failed can be a different one, such as another attached database or a journal. Users need the message to name the file that really failed, so they can tell which storage to fix.

In SqliteSession::Execute, the catch block reads the extended error code, rolls back the statement savepoint when there is one, and calls Failed(code). It rethrows as is when there is a SQLSTATE or the native error is not a file failure. Otherwise it prefixes the message with FileLabel of p.access, or of ddl_ when there are no statements. That label is only a guess from what the statement touches. With several files attached, it can point at the wrong one. SQLite itself does not say which file hit ENOSPC or EIO, so the failing file has to be recorded as it happens at the VFS level, probably by wrapping the file methods. I start that recording in the constructor, before the database is opened, so every file opened through this connection is covered.

The failed file has to be taken right after reading the code, before the savepoint rollback. That rollback does its own file work and could overwrite or clear what was recorded. I only ask for it when the code is a space or I/O failure. Otherwise a stale record could be picked up by an unrelated error. If nothing was recorded, the old FileLabel guess stays as the fallback. A test should fill or fail a specific attached file and check that the message names that file. It should also check that the fallback label still appears when no file was recorded.